The download-list operations class is the odd one out in naming. Most of its commands (requeue, remove, clear, delete files, cancel, check files, shuffle) start with a capital letter, while their neighbours in the same class, such as selectAll and selectNone, and the rest of the codebase use lowerCamelCase. The key-rotation helper it calls on the list model also has a non-ASCII name. This file still includes its file, prompt and timing helpers from the old app/ location, not from where they now belong. Bring this file in line with the project's naming and layout without changing behaviour.

DownloadListOps is a set of list commands that work on the session's DownloadListModel. They requeue rows, remove rows by predicate, clear the list, delete row files, cancel the selected waiting rows, check that files exist, and shuffle the list. The public entry points are named RequeueRow, RequeueSelectedRows, RemoveRows, ClearList, DeleteRowFiles, CancelSelectedRows, CheckRowFilesExist, ShuffleRows and so on. In the header they sit next to selectAll and selectNone, which are lowerCamelCase, so the class mixes two styles. RequeueRow also calls DownloadListModel::对调url to rotate a key's alternative addresses, and that name fits nothing around it.

I rename every one of these methods to lowerCamelCase and leave the rest of each name alone: requeueRow, requeueSelectedRows, requeueFailedRows, requeueWebPageRows, requeueFailedAndWebPageRows, requeueSmallRows, removeRows and its three wrappers, clearList, deleteRowFiles and its two wrappers, cancelSelectedRows, checkRowFilesExist, shuffleRows. Keeping the same words makes the rename mechanical and easy to review. I considered renaming the commands to something more descriptive while I'm here, but that would mix a style fix with a design change. The model's rotation helper becomes rotateUrls; that change lives in the model, and this file only updates its call. The includes for FileHelpers, Prompts and Timing switch from app/ to platform/, probably to match where those helpers are being moved. I still need to confirm the headers really resolve there.

Nothing about behaviour should move. requeueRow keeps its default xmlIsWebPage = false. requeueWebPageRows still passes true, and the other requeue loops use the default. requeueFailedAndWebPageRows still tests isWebPageType with false. The remove and delete wrappers keep their exact predicates. removeRows, clearList and shuffleRows still return false when requireDownloadsStopped refuses. cancelSelectedRows still refuses while transferBusy. The prompt texts stay exactly as they are, since tests compare them.

The callers must change in the same step, or the build breaks. DownloadWindowBinding::bindListCommands binds each Chinese menu object name to a lambda calling one of these methods, so all fourteen bindings need the new names. While I'm there, its SettingKeys include moves to settings/. The tests call the methods directly and also take member-function pointers such as &DownloadListOps::requeueFailedRows and &DownloadListOps::removeFailedRows in their case tables. Those pointers must be spelled exactly right, because an old name won't compile. The test suite names like RequeueRow and RemoveRows are just gtest labels and can stay. I should grep the whole project for any other caller of the capitalised names and of 对调url, including any script or slot-name lookup, before I call it done.

One edge case is member-function pointers to requeueRow: the default argument doesn't carry through a pointer, but the tests only take pointers to the zero-argument int and bool commands, so that's fine. Another is anything that finds these methods by name at runtime. They aren't declared as slots, and the bindings use lambdas, so probably nothing depends on the string names. The menu object names themselves stay untouched.

For tests, the existing ones already pin the behaviour I'm keeping. After requeueFailedRows, a failed web-page row is reset and its key rotated, and the old .html and .xxx files are gone. When the rotated key already exists in the list, the old key stays. A row with no folder deletes nothing. Each requeue command qualifies the right rows, and the size answer in requeueSmallRows is parsed as before. The remove predicates still work and still refuse while downloads run. If they all pass unchanged apart from the renamed calls, the rename is faithful.